When filters run side by side, jobs that sum a source with an addend ("fed" jobs) and plain in-place jobs cannot share lane groups today. Jobs are grouped only when they also agree on having an addend and on keepEvery, so a voice's DC filter and its cutoff smoother need separate rounds. Lane groups should be able to hold both kinds, and every filter should still give exactly what it gives alone. The side-by-side test has to prove this for mixed groups and for held (constant) settings, which it does not cover now.

Today the FiltersRunTogetherGiveWhatEachGivesAlone test makes one choice per run with a single `fed` flag: either every job is fed or none is. Fed jobs get a source, an addend and `keepEvery = chunk`. Their outputs are compared only where `read` is set, which is the first sample of every chunk. The `read` vector starts as `! fed`, so unfed runs compare every sample. The frequency is always given as a buffer. Resonance is a buffer too, except for the last filter, which holds its resonance constant. So every call but the last filter's is cut into chunks, and a lane group only ever holds jobs of one kind. That matched `processTogether`, which moved to the front only the jobs that agreed with the first job on chunk length, sections, having an addend, and keepEvery.

I am relaxing that grouping. Jobs will be grouped by chunk length and sections only, with the addend-free jobs partitioned first so that few groups mix kinds. Each slot then carries its own keep value and advances its addend pointer only if it has one. The poly synth can then put the drive's DC filter and the cutoff smoother into one round, since neither reads the other's buffers. With that, it holds up to two jobs per voice. The test has to catch any case where a mixed group gives a different result from running each filter alone.

I replace the boolean with `feeding` over 0, 1 and 2. The value 2 feeds every odd-numbered filter, so with counts of 2 and up, lane groups really do hold both kinds. The counts of 11 and 16 also fill whole groups on each instruction set. `fed` becomes a per-filter lambda. Each filter now builds its own `actual` buffer: a zeroed buffer if fed, a copy of the source if not. The addend goes into `expected` only for fed filters.

In the final comparison a sample is checked when it is read or when the filter is unfed. In mixed runs, unfed filters are therefore still compared at every sample, and fed ones only at the first sample of each chunk. `read` starts all false, and each call marks its chunk starts as before.

I also add a `held` dimension. When it is set, `parametersAt` gives the frequency as a constant taken at the call's start instead of a buffer. `chunkLength` returns the whole count unless both frequency and resonance are buffers, so a held run never cuts a call into chunks. That makes `chunk` equal the call length, and calls here reach 395 samples. This is the path where a call longer than an engine block probably has to add a mixed group's addend in a separate pass before filtering. Whether that happens depends on code I still need to check. Either way, the test reaches it by comparing with the alone results. The test's `chunk` variable for keepEvery stays as it is. With held settings keepEvery may not divide the call's chunk, in which case keep falls back to 1 and every sample is written, which the comparison tolerates. The last filter keeps its constant resonance in every run, and both the alone filter and the together filter get the same `parametersAt` result.

The loop nesting grows by one level, so the body is re-indented. The trace message names the mode ("fed", "mixed", or nothing) and adds ", held". Otherwise the per-call flow stays the same: each alone filter processes its slice, each together filter gets a job, and `processTogether` runs with the set's lanes. The assertion stays an exact equality, because running side by side must be bit-identical to running alone. Related work, such as the waveshaper's settle test and the new `atRest` query, lives in its own tests.